The print command brings up the toolkit before it has even looked at the file. A file that cannot be read or rendered should fail without any toolkit start-up, and without the platform messages that can come with it. Its errors should then come out as clean "brinewick:"-prefixed lines on stderr, one per problem, like the command's other errors. Also, the document now reads through its own reader, so printing has to build its text the same way the window does.

Today RunPrintCommand picks the offscreen platform when there is no display, constructs QApplication and sets LC_NUMERIC, and only then opens the file with CBrinewickDoc and builds its text. A missing or broken file therefore pays for the whole toolkit start-up, and whatever the platform prints at start-up lands on stderr next to the real error. When the build fails, the render log is dumped raw with fputs. That breaks the convention that every message from the command starts with "brinewick: ", which the path error just above already follows.

My plan is to move the platform choice, the QApplication and the setlocale call below the file checks and the text build, just before the QPrinter is made. Nothing before that point needs a QApplication: BuildText is documented to need no window. Reading the file and building the text probably need no locale change, but I still need to check whether the render is locale-sensitive before the setlocale runs; it used to run earlier. BuildText now takes a FileReader, so I pass doc.Reader(), the document's own reader, the way the window's tools read through theirs. For the log, I split it on '\n' and print each piece with the prefix. I take the end of each piece as the smaller of find's result and the size, so the npos case at the last piece stays bounded. That needs <algorithm> for std::min. A log that ends in a newline ends the loop cleanly with no empty trailing line. Consecutive newlines do give an empty prefixed line, which I accept.

A test should run the print command on an unreadable file with no display and check that it exits 1 and that every stderr line starts with "brinewick: ". It should also run on a file whose log has several lines and check one prefixed line per log line.